An eager Eventually (and probably the other unary temporal operators) gives wrong verdicts when its eager child later emits a step out of time order. This happens after the child's horizon but before its newest output. The streaming path has already pruned samples that the queue-based path needs once it takes over. Such formulas must give the same results as the reference, for example "F[2, 3]((G[0, 1.5](y < 2)) -> (F[2, 3](y < 1)))".

At the end of stream_windows the operator pops every sample before the smaller of the first cursor and window_start. That is enough when steps come in order. An eager child, though, may revise a step at a time after its horizon and before its newest output. When that happens the queue takes over, and it expects the samples its own cache would still hold. Those were already dropped here, so the queue works from a short history and gets the verdict wrong.

For the eager case I keep min(cursors[0], window_start) only as an upper limit. I start from samples.begin and advance only while the next sample's tick is at or below a guard. The guard is the lowest of three values: the newest tick less max_lookahead_ (no_tick if it does not convert), known_until less the window width (end - start), and each live cursor's tick less its shift. The first two terms clamp at zero to avoid underflow; the cursor terms do not. This keeps the step in force at the guard, as the cache does. Picking only one of these bounds would still drop needed samples. The regression case is the nested F/G/implication trace expecting {5.5, 1}. It should pin down that the streaming-to-queue handover keeps the needed steps.